When another user plants something at a shared claims-file path, such as a FIFO, a non-regular file, or a file we cannot open, the installer quietly falls back to a private place. Users then believe they are guarded against other users' installers when they are not. The installer should say so. A new shared claims file should also never be seen before every user may lock it.

Today PLAT_claim_folder walks /run/lock, /tmp and /dev/shm, then $XDG_RUNTIME_DIR and the preferences folder. It takes the first place where the claims file can be locked. If a shared place fails for any reason other than being absent, the claim lands somewhere private and the caller hears nothing. That claim keeps out this user's installers but not other users'. I want the header to offer a third out-parameter, unshared, which is empty or names the claims file and why it failed. The implementation already fills it and the caller already turns it into the "Not guarded against other users' installers" warning. PLAT_claim_file's comment should also say that EINVAL means something other than a regular file has that name.

Only ENOENT, meaning the place does not exist, is excused, because every user lacks it alike. A FIFO nobody reads gives ENXIO on open, and PLAT_open_regular now maps that to EINVAL, so it reads as "not a regular file". Creating the claims file unnamed, giving it mode 0666, and only then naming it closes the window where someone could meet it with its maker's umask. The header should say that. A test should bind FIFOs over all three shared paths and check that two installers both log the warning.